The test that checks that the clock panel shows the short date and long time sits idle for over a second on every run, waiting for the window's one-second timer to fire. It should finish quickly and stay reliable on a slow or busy machine.

Right now ClockPanelShowsShortDateAndLongTime runs a QEventLoop and quits it with a 1100 ms single-shot timer. That burns more than a second each run. It is also only just long enough: if the machine stalls, Timer1 may not have written panel 3 before the loop ends. Only a 100 ms margin covers the timer's one-second tick. I want the test to depend on the panel being written, not on a fixed length of time.

My plan is to shorten Timer1's interval to 1 ms through setInterval. Then I pump events with QCoreApplication::processEvents in slices of up to 10 ms until StatusPanelText(3) is no longer empty. A QElapsedTimer caps the wait at 3000 ms. If the panel never fills, the loop ends at the cap and the existing EXPECT_EQ against "3/4/26 5:06:07 AM" fails with a clear message rather than hanging. This needs Timer1 to be reachable from the test, which probably already holds. The "now" value stays fixed, so firing many times leaves the same text. The later addSecs(61) checks still need a look, because they now run with the 1 ms interval.